Several script behaviours differ from the reference player. Converting an object tries both valueOf and toString in turn, and a clip becomes its path even in numeric contexts. A toString that returns no string should give "[type Object]", and a valueOf that gives no primitive should make the value NaN. Prototype cycles are quietly cut short when the script should be stopped. Setters and watchers that write their own property lose the value. Functions forget the constant pool they were defined under. Movies that rely on these details behave wrongly, so each should match the reference player.

Today `toPrimitive` turns a clip into its target path whenever it has no `valueOf` or is dead. Otherwise it tries `valueOf` then `toString`, or the reverse for the string hint. If neither gives a primitive it falls back to the path or to "[type Object]". That fallback hides what the reference player does. It only ever asks one method: `valueOf` for numbers, comparisons and Add2, and `toString` for strings. When `valueOf` gives back a non-primitive, the object stays an object and counts as NaN. When `toString` gives back anything but a string, the result is "[type Object]", or "[type Function]" for functions. A clip's string form is its path, but only under the string hint. In a numeric context it goes through `valueOf` like any other object, so probably NaN. Dates with no hint still take the string route.

So I will have `toPrimitive` call exactly one method by hint. If that gives nothing usable, it returns the object itself instead of making up a string, except that a `toString` function giving back no string yields "[type Object]" or "[type Function]". Then `toNumber` turns a leftover object into NaN. `toString` turns one into "[type Function]" or "[object Object]", which covers the case where `toString` is not a function at all. I prefer returning the object over returning a sentinel string because the callers need to tell the cases apart. Add2 must produce NaN. The less-than comparison must yield false as soon as the left operand stays an object, before the right one is converted. Both of those callers need adjusting to match. `_global` also stops inheriting from the object prototype, so it has no `valueOf` at all.

When the prototype walk exceeds `maxPrototypeDepth`, `lookup`, `find`, `set`, `has`, `enumerate` and `instanceOf` each warn once through `warnedPrototypeLoop_` and break, or simply break. The reference player does not carry on with a truncated answer, so every one of these should call `stopScript` with the same message. The `warnedPrototypeLoop_` flag then probably has no readers left and needs a look. The hostile test should set an own property on an object in a cycle and read it, which must still work. It should then read a missing name, which must end the run with `LimitReached` and exactly one warning, and a later trace must never run.

Accessors and watchers lose writes today. When a setter assigns its own property, the busy check just returns and the value vanishes. The value is only stored before the setter runs, and only when the accessor is the object's own. I will instead store the value when a busy getter, setter or watcher writes the property. After a setter returns, I will keep the value in the accessor's property slot too, so reads made while the getter runs can see it; that read path probably needs checking. The accessor found may sit on a prototype, so the slot I write is `cur`'s, looked up again since the setter may have replaced it.

For watchers, I will also mark the property name itself busy while the callback runs, so the callback's own writes store directly and bypass setters. The old value passed to the callback becomes the stored slot even for accessors. Two entries go on `busyAccessors_`, so both the normal exit and the exception path must pop two.

Finally, a function body can refer to constants from the pool in force where it was defined. `invoke` should set the frame's `pool` from the function, and the defining opcode must record `f.pool` on the new `FunctionObject`. Tests should call a function after the pool has changed and check that the right strings come out.